Several source and test files have lines that run past the column limit the project's formatter is meant to enforce. One example is the column-to-field loops in Manifest::list_photo_file_paths. Others are in the photo file-path helpers, the cleanup code and their tests. These should be rewrapped to the configured width so formatting checks pass and diffs stay readable. Behaviour must not change.

In list_photo_file_paths, two range-for loops walk brace-initialised lists of (column, field pointer) pairs. The first reads columns 0 through 4 as required text into id, engagement_id, staging_path, thumbnail_path and preview_path. The second reads columns 5 through 7 as optional text into the three edited paths. Each loop header runs onto a second line that is aligned far to the right, and each header goes past the narrower width. I will break after the colon and indent the initializer list under the `for`, which is what the formatter produces. The pair contents, their order and the loop bodies stay exactly the same.

The same kind of rewrap applies to file_paths_of, is_valid_photo_id, photo_file_name, trash_file, files_of, the FilesInUse constructor and several long test statements. It is purely whitespace. I will rebuild and run the existing manifest and cleanup tests to confirm nothing moved. A formatter check over the tree would catch any line I missed. No new test is needed.